The editor module has asset-editor open/close handlers and asset-list diagnostics that nothing binds or calls. Their behaviour is unpinned: which lines they log, what they do with a null asset or an asset that no longer loads, and whether the asset-list logging reports progress. These handlers need to be callable from the test suite. A test should fix exactly what they log and what progress a user would see. Without that, anyone wiring them up later, or touching them, can change their output or make them run Python without noticing.

The plan is for the module header to declare HandleAssetEditorOpened and HandleAssetEditorClosed, each taking a UObject and an IAssetEditorInstance, and two LogAssetInfo overloads, one for a list of FAssetData and one for a list of path strings. Nothing binds or calls any of them, so this is a diagnostic surface and no feature is involved. The header needs a forward declaration of IAssetEditorInstance next to the existing FAssetData one. The editor-hooks test can then call them directly on the module it already loads.

I want to pin the log output exactly. The handlers log under VadadiDO. Opening the Rock blueprint in an editor named MaterialEditor should give "On Asset Open Rock for MaterialEditor". Closing it should give "On Asset Close Rock", and closing with a null asset should give the bare "On Asset Close". I'll assert the whole VadadiDO sequence as a list, since the exact order and count are what could drift. The LogAssetInfo overloads log under LogTemp. Each starts with a header line carrying a leading space and the overload's signature, either " FKestrixModule::LogAssetInfo TArray<FAssetData>" or " FKestrixModule::LogAssetInfo TArray<FString>". Each Texture2D then gets a "MaxSize: 512" line.

The interesting edge cases are in the asset list. I'll pass the texture, the blueprint, an FAssetData for a texture package that does not exist, and the texture again. Only the two texture entries should produce a MaxSize line. The blueprint is not a texture, and the missing asset fails to load. That failed load probably logs lines of its own in other categories, so I'll keep only VadadiDO and LogTemp lines and say why in a comment. A duplicate entry is reported twice and not deduplicated. I'll set MaxTextureSize to 512 on the texture so the value is visibly the one read from the asset.

For progress, I'll swap GWarn for a small recording FFeedbackContext for the test's lifetime and restore the previous one in its destructor. It records "start <message>" from StartSlowTask and "end" from FinalizeSlowTask. From ProgressReported it records the interpolated fraction to two decimals followed by the message. With four assets, the expected steps are start Running, then 0.00, 0.25, 0.50 and 0.75 Running, then end. That pins progress being reported before each asset's step, never at 1.00. It also shows that only one slow task runs across both calls, so the path-list overload does not open one for a single path. If that turns out wrong, the assertion will say so and I'll adjust the expectation to the actual behaviour, not guess.

The editor instance is a stub IAssetEditorInstance whose only override is GetEditorName returning MaterialEditor. That is enough for the open handler's message and avoids opening a real editor. Supporting it needs includes for Texture2D, the feedback context and the asset editor subsystem, which brings in IAssetEditorInstance. Assets come from the existing MakeAsset helper under /Game/Diag.

Last, these are supposed to only log. The test ends by asserting that the Python command history is empty, so a later change that routes any of them through a tool command shows up here. The test's name and comment state the contract plainly: the handlers are bound to nothing and, called directly, only log.